The two disk merge paths of the Chudnovsky pi computation, one with in-memory step terms and one with on-disk step terms, each carry their own copy of the same delicate sequence. It moves P and Q into the disk regions that the saved state does not use, adds the left product into P with one limb of headroom, and hits the fault-injection point. That duplication invites the two paths to drift apart in crash-recovery behaviour. I want one shared definition of that bookkeeping, with both paths producing exactly the same results and checkpoint safety as today.

Today both MergeStepOnDisk and MergeDiskStep capture `region = DiskRegion()` once at the top. They later set `P.FileBase = OtherRegion(P, region)` with `P.NAlloc = keep`, and do the same for Q. In between, each opens a block with a `DiskCapacityScope` of `keep + 1` limbs for P and a `DiskBufferLoan` of `DiskBufferSize()`. Inside that block they run `AddDiskInt(P, X, P)`, and after it they call `TestFault("pi-step")`. The two copies are word-for-word the same apart from the surrounding multiplications. That is the need: any fix to the checkpoint discipline has to be made twice, and a missed copy would only show up as a bad resume after a crash.

I plan two small members. One relocates a DiskInt to its free region and sets its allocation. The other does the capacity-scoped add of X into P, the fault point, and Q's relocation. I considered one larger helper that also did the P relocation and the multiply, but the two callers differ there. MergeDiskStep sets `NTT().KeepNTT0` before multiplying and uses MulDiskInt, while MergeStepOnDisk uses MulBigByDiskInt. So only the relocation itself and the add-plus-fault-plus-move-Q tail are really common.

One behavioural point needs care. The old code read `DiskRegion()` once per step; the helper will read it at each call. I need to confirm that nothing between the P move and the Q move changes what DiskRegion returns. The calls in that gap are a multiply, a progress print, an add and TestFault, plus `dP.Free()` in MergeDiskStep, which probably leave it alone. If that holds, OtherRegion gets the same argument and P and Q land exactly where they did before.

Ordering must stay intact. `oldQ` has to be built as a view of Q at offset 0 before P moves, and Q must move only after the sum into P is done and after TestFault. Otherwise an injected fault at "pi-step" would find Q already relocated, and the saved state would no longer match what is on disk. In MergeDiskStep the `NTT0AlreadyComputed` check still follows the helper, which still runs right after `dP.Free()`, so the NTT residue reuse is unaffected. The header needs declarations for both new members.

For tests, the existing pi digit checks over both disk paths should still pass unchanged, for example against the known-digit table. More pointed is a run that triggers the "pi-step" fault in each path and then resumes. The resumed result must match an uninterrupted run, which pins down that the fault still fires before Q moves and that P sits in the free region with its sum complete.